The code that fills an emploadargs from a loaded gcdata::tmodel (the dictionary file, objective row and variable, column and row arrays, instruction ranges, instruction list, pool, and optional bounds) lives only inside empmodel's loadargs. Other callers that need the same argument set from a model would have to copy it. I want the mapping shared, so every caller builds identical load arguments.

Right now loadargs takes gcdata::mymodel and copies its fields one by one into an empdata::emploadargs. The field pairings are not all obvious: colkind comes from colboundclass, instrfirst and instrlast come from rowfirstinstr and rowlastinstr. collower and colupper are set only when bounds is true and are nullptr otherwise. If another place copies this block, the copies can drift, for example by missing a new field or getting the bounds rule wrong.

I'll move the body into a function in support/emploadargs.h that takes the model, the file name and the bounds flag, and have loadargs call it with mymodel. The function takes the model as a parameter instead of reading the global, so it works for any tmodel. Its behaviour has to stay the same, including the nullptr bounds case and pointing into the model's storage rather than copying. Because the result points into the model, the model must outlive the arguments, which already holds for the global. I still need to check whether empfile's view also has to outlive the result. A test should build the arguments with bounds on and off and check that every pointer matches the matching field in the model.